The test helpers use camelCase names: makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup, inReadOnlyFolder, plus the golden-text helpers. So do some file-local test helpers such as cellsWith. The code under test uses snake_case free functions, for example map_file_bytes, map_checksum, write_map_file, savesettings and append_file_atomically. So a test reads in two styles side by side. The free helper functions across the test suite should follow the project's snake_case convention, with no change in behaviour. This keeps the tests consistent and makes new helpers easy to name.

Today the shared test header in mandibax::test declares makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup and inReadOnlyFolder. The golden helpers header has withCrLf, withLf, goldenText and expectGolden. Test files also define their own file-local helpers in the same camelCase style, such as cellsWith in the arena setup tests, entryCount in the file I/O tests and playThreeClicks in the recording tests. Meanwhile these same tests call production functions named map_file_bytes, map_checksum and write_map_file. The mismatch is only about naming: nothing behaves wrongly.

I want every free helper function to use snake_case. I will rename the declarations and definitions in the shared test support, rename the inline golden helpers, and rename the local helpers in each test file. Every call site then needs updating. In the arena tests that means each cellsWith call and the test::readFile and test::writeFile calls. It also means the Arena struct's folder member, which is initialised from makeTempFolder. The options file fixture, the failed-save and file I/O tests, and the recording tests change the same way.

I am deliberately keeping the scope to free functions. Member functions such as Arena::writeMap, Arena::run, Arena::grid and TestBattle::useSlots stay as they are. Data members like setupShown, onYield, startOrder and nodeDisabled belong to structs, and some of those structs are shared with production code. Renaming members would spread into non-test code and could touch the BattleContext layout the game relies on, which is a larger and riskier change. Test names such as ArenaSetup and MapFromTheWriterPassesAndOneHandChangedCellFails stay PascalCase, following GoogleTest convention. An alternative would be keeping old names as aliases during a transition, but the helpers are internal to the test tree, so a clean rename is simpler. Dead aliases would also just invite the old style back.

Since this is a pure rename, behaviour must not change. read_file still opens in binary mode and returns the whole stream, and write_file still writes the bytes verbatim in binary mode. The byte offsets the arena tests rely on, like 20 * (kMapWidth + 2) + 20, depend on CRLF being preserved, so the binary flag matters and stays put. in_read_only_folder keeps its chmod to 0555 and its root handling through a child process. make_temp_folder keeps its static counter under the system temporary directory. Some continuation lines had their indentation aligned to the old, shorter names, such as the second parameter line of in_read_only_folder and the string arguments to write_file in the background picture test. Those will be slightly misaligned afterwards. I'll leave them or let the formatter fix them, since it is cosmetic.

Other test files probably use makeSuppliedFolder, loadStartup and the golden helpers too, and they all need a look. I'll grep the whole tests directory for each old name so nothing is left calling a removed symbol. The build will flag any I miss, because the old declarations disappear rather than lingering.

No new test is needed, because the existing suite is the check. It must compile against the renamed header and pass unchanged. In particular the golden comparison in the recording test still has to find its file under tests/golden. The arena checksum and cell-code tests still have to read and write the same bytes, and the failed-save test still has to see exactly one entry in the folder and the old bytes intact.